Saving a genealogy file reports its failures in its own way. Opening the replacement file returns the file and fills a separate failure enum through a pointer. The save report carries that enum, and the command-line tool turns it into text with its own helper. Reading a whole file gives back a bool and a reason string. Everything else in the platform layer already reports through the common status type. Callers now have to handle two or three kinds of error. The save path, its report and the tool should use the one status type. Every reason a save is refused should stay exactly as it is now.

Today `save` asks `openForSave` for the file and gets back a `unique_ptr<TextFile>`, with the reason for a failure written into a `platform::ReplaceFailure` passed by reference. If the breadth-first walk can vouch for the bytes, it writes, commits and records the file. If not, or if the open failed, it resets the file and calls `saveChecked`. That call passes the enum, or `kNone` when the open had worked. `saveChecked` then opens the file again itself, or takes the failure it was given. It sets `changedOnDisk` for `kChangedSinceRead` and `fileFailure` for anything else. `openForSave` also has a retry. When the open fails with `kChangedSinceRead` and the tree has both an identity and a read digest, it checks whether only the status changed and whether the text still digests to what was read. If both hold, it takes the new identity and opens again.

The trouble is that this enum forms an error vocabulary of its own, apart from `platform::Status`. The project already uses that type, for example for `listGedcomRoots`. So every layer above, from `SaveReport` to the Chinese message table to the tool's `writeHome`, needs its own branch for it. I want `openReplacement` and `openForSave` to return a `Status` and hand the file back through a reference. That matches the out-parameter style the tool already uses for `listGedcomRoots`. I could convert the enum to a `Status` only at the edges, but then two vocabularies would remain inside the save logic, which is what I want to remove.

Once the open returns a `Status`, the retry test in `openForSave` becomes just "the code is not `kChangedSinceRead`, or there is no identity or digest". The old test also let the call through whenever a file came back, so the new one depends on a successful open always reporting ok. I need to check that in `openReplacement`. In `save`, the file has always been reset by the time `saveChecked` is called, so passing `opened` straight through gives the same result as before: ok when it opened, so `saveChecked` opens anew, and the reason when it did not. I'll note that next to the call. `saveChecked` takes the status by const reference, and a commit or write failure now reads `file->status()` in place of `file->failure()`.

This depends on a default-constructed `Status` being ok. `SaveReport::fileFailure` loses its explicit `kNone` initialiser, and "ok when that was not what stopped the save" has to stay true. The rule that a changed file sets only `changedOnDisk` and leaves `fileFailure` ok must hold as well.

Several other places need the same change: the header declarations of `openForSave` and `saveChecked`, and `fileFailureText`. That function switches on the code, returns nothing for ok and for `kChangedSinceRead` (that one has its own line), and falls back to the generic "cannot write" text for any other code. In the tool, `writeHome` should use `failure.message()` and keep "it exists by now" for an ok status without `--force`. `readRegularFile` should return a `Status` there too. Any remaining user of `ReplaceFailure` or `replaceFailureText` probably needs a look as well.

For the tests, the existing save cases should compare `report.fileFailure.code()` with the expected code: read-only file, another user's file, folder not writable, held locks, append-only, immutable, and attributes that cannot be kept. Each should still leave the file unchanged with no temporary behind. I'd also like a test that covers a file whose status alone changed while its text matches, and checks that it still saves. Another should check that a file whose content changed gives `changedOnDisk` with `fileFailure` still ok.